While a call is in data mode, the dial filter holds back any escape-like bytes at the end of the program's data until a byte that ends the run arrives. Nothing limits how much it holds, so a program that keeps sending escape-like bytes can make the driver hold without end. I want the held amount bounded. A run beyond the bound should end the call with a notice, and none of that run should reach the modem.

Today PassData puts the whole of heldTail_ back in front of each new chunk and rescans it from the end. Whatever is still escape-like is kept as the new tail. A program that sends only '+' bytes therefore grows heldTail_ forever. Held() does not count it, and each call rescans the whole run. Passing the run on is not an option, because the modem could then see its escape. The only sound ending is to hang up. So after PassData in DataFromProgram, I check heldTail_ against a new kMaxHeldTail of 64 KiB. If the tail is over that, I push a Notice and end the call the way HangUp does. For that I split HangUp's body into EndCall, which needs no action scope. I also change PassData to scan only the new bytes. The held part is all one run, so if the new bytes hold nothing that ends it, they are appended and nothing is passed. That keeps the work linear.

Held() must add heldTail_, and the fuzzer's bound must include kMaxHeldTail. The test should cover a run of exactly the bound, sent in 4 KiB chunks with Held() checked after each chunk. That run plus "y" must be forwarded whole and the call must stay up. A run one byte longer must forward no "++", leave data mode, report NO CARRIER and give exactly one notice.